Calling Object.prototype.toString on a movie clip currently returns the clip's path, or an empty string if the clip has been removed. The player returns "[object Object]" here. Only converting the clip to a string should give its path. Scripts that call toString on a clip see the wrong text. Text fields on the stage should still read as their path.

Today objectToString checks for a MovieClipObject and returns its defaultString. That value is the clip's last path, or an empty string once the clip has removed itself. So the generic toString behaves exactly like string conversion. The two should differ. A clip's toString is this prototype function, and it does not report the path. The path only comes from converting the clip to a string, which probably goes through the machine's toString and defaultString elsewhere and should stay unchanged. The fix is to return "[object Object]" for any MovieClipObject before the general defaultString branch. Text fields and other objects that offer a default string keep reading as their path. Function objects still return "[type Function]" first.

I am not touching defaultString itself. It now also feeds sameClipPath and the string conversion, and those need the path. Tests should check three things. Calling toString on a live clip gives "[object Object]", and so does calling it on a removed clip. String concatenation with a clip still gives its path. A text field on the stage still gives its path.